When a chat window has already left the registry and a send is attempted, the result reads the same as a refused send. The input box is then cleared for good and focus is forced back into it. Separately, room members the address book knows appear under the room entry's name, not the name the user saved for them. Both should behave sensibly.

Today SendText returns NotSent when StillRegistered() fails. That is the same value used when the server refuses the text and the history shows it as not sent. The caller, CIMDlg::OnSend, clears the box for every outcome except Busy and NoRecipient. It then always wipes the undo stack and refocuses. So a window that is closing loses the typed text, even though the text went nowhere. I am adding a separate Closing outcome so the caller can tell the two cases apart. OnSend then clears the undo stack and refocuses only for Sent or NotSent, the cases where the text is now in the history. The box is still emptied in the other non-Busy, non-NoRecipient cases. It is emptied through a document cursor edit instead of clear(), so Ctrl+Z can bring the text back. The push-to-talk paths that clear on a kick use the same helper.

In OnRoomNotice, a member found by BookMemberByUid now takes the book's name as well as its userId. A member the book does not know keeps the name from the split entry. A test should check that a member in the book shows the book's name and one not in the book shows the entry's name. It should also check that an unregistered send returns Closing and that Ctrl+Z still restores the text afterwards.